The full-screen viewer has no printable key reference. Judges and operators want a sheet that shows, for each key, what it does in image view, in thumbnails view and on a blank screen. The sheet has to match the real key map, so it cannot be a hand-written document that drifts out of date.

The header exposes DispatchViewerKey, which runs the key map's rows in order, and DispatchViewerWheel, which handles the wheel by mode. Nothing describes those rows to outside code, so a printed reference would have to copy their meaning by hand. Instead, I want the key map to describe itself. ViewerKeyHelpList returns one ViewerKeyHelp per row, in the order the rows are tried. Each entry has the key, a label, the sheet columns it applies to as ViewerSheetColumn bits (image, thumbs, blank), and the text. Bits fit because one key can do the same thing in several columns.

Category hotkeys are an awkward case. They are many keys that share one behaviour, so a single entry with key 0 and an empty label stands for all of them, and its text carries "%1" for the category name. The header now needs QList and QString. The list probably belongs beside the dispatch table in the source so the two are edited together. A test should check that every key DispatchViewerKey handles has an entry with nonzero columns, that the order matches, and that the category entry contains "%1".